The frame's open tasks need to read numbers from settings, such as day counts and dates stored as numbers, and treat damaged values as unset. Today only startup has a private, 32-bit number parser. The parsing should be shared, so settings and parameters are read the same way everywhere.

Today `startup::numericValue` does its own parsing. It skips blanks and tabs at the front, drops one '+', trims the trailing blanks and tabs, and runs `std::from_chars` into an `int32_t`. Anything left over gives 0. Because it strips the '+' before `from_chars` sees the text, "+-1" slips through as -1. The frame now needs the same parsing for settings values that hold dates, which may not fit 32 bits. So I am moving the parser into `platform::text` as a 64-bit function that returns an optional. That way, callers can tell "not a number" apart from zero.

The new function trims both ends first. After a '+' it refuses a '-', and it returns nullopt for empty text, any stray character, or an overflow. `numericValue` keeps its 0 fallback and adds an `INT32` range check, and `<charconv>` moves into the platform file. Tests should pin down surrounding blanks and tabs, "+5", "-5", "+-1", "", "12a", "1.5", and values just past the 64-bit limits.